The concurrency test, where many clients save fees at once and nothing may be lost or interleaved, runs only against a SQLite file in a temporary directory. The server supports more than one storage backend, so this stress check never reaches the others. Bugs in row-level ordering or in commit under contention could slip through on any backend other than SQLite. The same scenario should run against every supported backend, with a clear per-backend test name, so a failure points straight to the store at fault.

Right now ManyClientsLoseAndInterleaveNothing is a plain TEST. It makes a TempDir, builds a "fees.db" path, and hands that path to OptionsFor along with eight centers. It then starts a RunningServer, launches client threads that each do kSaves saves, and checks afterwards through the free Query(db, sql) helper. That it names a file path and reads with a SQLite-style query helper ties it to one backend.

I want to turn the test into a value-parameterized suite over Backend, the same way the other backend-aware tests probably do. A Concurrency fixture deriving from TestWithParam<Backend> gives me that. Inside the test a TestDatabase built from GetParam() replaces the temp file. Its target() feeds OptionsFor, and its Query member replaces the free function, so the assertions read from whichever store the server wrote to. INSTANTIATE_TEST_SUITE_P with AllBackends() and BackendName keeps the instance names readable. I could copy the test once per backend, but that would double the thread-heavy body, and any new backend would need yet another copy. The fixture class keeps the name Concurrency, though the reported test name gains a Backends/ prefix and a per-backend suffix.

The assertions do not change. Each of the eight centers must have exactly kSaves rows, and in EffectivityDate order every row must match its save. A backend that drops or reorders rows under contention should fail this. The ORDER BY in the query has to behave the same on every backend for that check to hold. The test utility file's includes also need sorting so server_test_util.hpp comes before sqlite_database.hpp.